The keyboard sales screen needs a test that covers a full sale and payment in dollars. With dollars enabled, the clerk picks the dollar currency and sells from the keyboard. Three things need checking for that case. The confirmation must give the amount in dollars with thousands separators, the printed ticket must show its cost in dollars, and the screen's new status line must name the last ticket sold and, once it is paid, the last ticket paid. Without such a test, a regression could show bolívar figures on a dollar sale, or an empty status line, and nothing would catch it.

The keyboard sales form, Form_Venta_TD, now gets two status labels. Label_UltimaVenta and Label_UltimoPago sit in a horizontal row under the bet frame. Those widgets are built in ventana_venta, which the form probably shares. Nothing exercises them end to end yet, and nothing checks them in dollars either. The existing tests around here cover sales by race and currency counts, for example a sale with "BS" registered apart. None of them opens the window, switches to the second currency and follows one ticket through to payment.

I want one test that does the whole trip. First I turn on dolar_activado, carrera=2 and modificar=1 with backoffice::fijarConfiguracion and reopen the configuration. Then I create the form and make it the active window, press F5, and click Label_Moneda[1]. The session's id_moneda should then be 2. Before anything is sold, both status labels must be empty, so I check that first. I clear dialogos.textos and type the sale with the existing teclear helper. Exactly one dialog should come up.

For the amounts I read the stored ticket with ultimoBoleto(). It must have id_moneda 2, a positive monto and a nu_boleto. I assert each format by calling the same helpers from moneda.h rather than hardcoding strings, so the test follows the shared formatting and not a literal that could drift. The confirmation must end with "    POR: " followed by cifraConSeparadores(monto), then " $\r\r.". The printer port must contain "COSTO DEL BOLETO: " plus formatoDolares(monto), passed through aCp1252, and followed by the ESC sequence and CRLF. The sale label must read "BOLETO ", then the number, " — ", and the separated amount with " $". It must also be visible.

For the payment half, I run backoffice::ejecutar with results for today's date, race 2, and the ticket's horse as the winner, and I expect exit code 0. Then I press F3, check that focus lands in Text_boletoCobro, type the number and press Return. Label_PCB should become visible, and I note its text. Pressing Return again pays the ticket. Its estatus should then be 2. Label_UltimoPago should read "PAGADO ", the number, " — " and whatever Label_PCB showed. Taking the amount from what the screen displayed means the test does not have to repeat the payout rules. After the payment, the sale label must still hold the same sale text, so a payment does not overwrite it.

The edge that worries me is state leaking into later tests. At the end I close and delete the form, put dolar_activado back to 0 and carrera back to 1, reopen the configuration, and reset sesion.id_moneda to 1. The moneda.h include brings in the formatting helpers. The operator form's test gets a matching dollar case in its own file, where ImpresionBoletos no longer takes a FormatoMonto argument. That suggests the printing side now picks its format from the currency. That is probably what makes the port assertion here hold, but it still needs a look.